The command-line tool can cut a picture into pieces, but it has no way to write out the resulting image and mask sheets for inspection or for other tools to use. Add a `sheets` command that takes a picture, a grid size, a seed and options such as rotation, deformation and greyscale. It should write the sheets as PNG files together with `pieces.json` into an output directory.

Today the tool's dispatcher picks a command from the kCommands table, which maps the names cut, info and make to cbst::tool::RunCut, RunInfo and RunMake. The kUsage text documents those commands. Nothing produces the per-piece image and mask sheets, so I need a fourth entry. Following the existing pattern, I'm declaring RunSheets(int, char**) in the tool header next to the others, adding {"sheets", RunSheets} to the table, and appending a usage block. I'm not bolting a flag onto cut, because the inputs (--picture, --grid RxC, --seed, --out DIR) and the output differ enough to justify a separate verb.

The implementation of RunSheets goes in its own source file and still has to be written and wired into the build. It has to parse the grid as RxC and reject malformed values. It also has to handle --norotate, --nodeform and --grey. Tests should check that the same seed gives identical sheets and identical pieces.json, that a bad grid or a missing --out fails with a nonzero exit, and that the usage text lists the new command.